The edit recorder's EventDone, CommitPending and EndAction take a const DesignModel& that none of them uses. Callers and tests have to pass the model for no reason, and the signatures suggest a dependency that doesn't exist. They should take only the view.

Right now EventDone checks view.change and view.gesture, then records idle_ from shown_.current_page and view.selection. CommitPending builds StepMoments from idle_ and the current moment and commits view.change.text() to history_. EndAction resets the gesture and commits. None of the three reads the model parameter. Undo and Redo do need the model, because Arrive restores through it, so those keep their DesignModel& and just call EndAction(view). I'm dropping the parameter rather than leaving it unnamed, because an unused const reference in the interface keeps callers like DesignScreen::EventDone tied to context_.model for nothing.

Besides the header and its implementation, every call site has to change. That means DesignScreen::EventDone and the EditRecorderTest fixture and cases, and I should check whether any other caller exists. Behaviour stays the same, so the existing recorder tests (drag committed on release, Ctrl+Z during a drag, undo restoring page and selection) should pass unchanged apart from the call signature.